Reshaping an array to a huge size, or transposing a large matrix in place, runs to completion even after the user asks the interpreter to stop. Both commands should honour a stop request and end with an interrupted error, so a statement on a big matrix does not hang.

In reshape, the code checks that rows and cols are at least 1 and no more than INT32_MAX. It then gets a writable matrix and builds the new shape without ever looking at the stop request. A call like 100000 by 100000 passes those bounds and then grinds through every element. Transpose in place calls transpose with only the matrix and the fraction flag, so it cannot notice a stop either. Other matrix code is gaining a StopRequest that counts work, through engine.shared().stop.chargeWork. I want these two commands on the same footing.

For reshape, I charge rows * cols up front, before making the matrix. Making the array stores every element, so the charge matches the real cost. It also lets an oversized reshape fail with kErrInterrupted before any allocation. I have to check that the product cannot overflow in the type rows and cols use. Transpose does its own element loop, so it has to take the stop request and charge as it goes. That means its signature and any other callers need updating.

Tests should pin down that a pending stop makes both commands fail with kErrInterrupted. They should also check that small reshapes and transposes still give the same results as before.